The main window class has grown too wide: it carries a `statusText()` pass-through that only tests use, a private toggle helper that only needs the window's public surface, and a command-line handler that sits in its own shell file. I want the class's surface trimmed so its header reads as lifecycle, menus and layout, while behaviour stays the same.

Right now FrmMain declares `statusText()`, which just forwards to `status_->statusText()`. The StatusInfo tests call it, but they already reach `toolbarStatus()`, so they can ask that object directly. The private `ToggleLayoutOption` flips an `Options` member, calls `ShowOptionsInMenus()` and calls `ArrangeWindow()`. All three can be reached from outside the class: `options()`, `ShowOptionsInMenus` and `ArrangeWindow` are used that way elsewhere. So I make it a free function taking `FrmMain&`, declared next to `OuterFrame`. I keep its comment there, and every menu handler passes `*this`.

`ProcessCommandLine` stays a member, because it touches `commandLine_`, `session_` and `platform_`. I move its body into frmmain.cpp beside `Form_Load`, which calls it last. The command-line parsing header moves from shell to session, so the includes here, in main and in the tests change. Behaviour has to stay the same: the Print switch opens without the UTF-8 prompt and then prints, and a non-empty `notOpened` still shows its notice. The existing StatusInfo and command-line tests should keep passing after the switch to `toolbarStatus().statusText()`.